The pixel-comparison test helper treats any reference picture with two or four channels as having alpha. Reference tools sometimes write an alpha channel that is fully opaque, so those pictures get alpha treatment that a picture without alpha would not get. An everywhere-opaque alpha channel should count as no alpha, while its values are still checked.

Today ExpectSamePixels sets `alpha` from the channel count alone: 2 or 4 channels means alpha. That one flag does two jobs. It decides whether the bitmap's Alpha is compared against the reference's last channel, and probably also how the colour channels are treated further down the loop. When a tool adds an opaque alpha channel to an image that has none, the helper takes the alpha path even though the picture means the same as one without alpha.

I will split the two jobs. The flag that means "has real transparency" is set only when at least one pixel's last channel is not exactly 255. The scan stops at the first such pixel. The alpha difference check keeps its own condition, the 2-or-4-channel test, so an opaque channel is still compared against bitmap.Alpha. That part probably still expects 255 from the bitmap. A test should pin down both cases: a reference whose alpha is all 255 should compare like a colour-only picture, and a reference with even one pixel below 255 should still get the alpha treatment.